When a packet in the packet list is saved without a number, the refusal shows the wizard's message (text 192) instead of the packet list's own message (text 156). The list editor should give its own text, so users see the message that fits where they are.

Today TPacketProblem has one value for a missing packet number, ppNumberMissing = 192. PacketStore::SaveListRow returns it whenever the trimmed number is empty. The enum values are language text numbers, so the list editor ends up showing the wizard's wording. The packet list has its own text for this case, 156. Sharing one value cannot express that.

I'll add ppListNumberMissing = 156 next to ppNumberMissing, comment which one belongs to the wizard and which to the list, and have SaveListRow return the new value. I'm adding a value rather than renumbering ppNumberMissing because the wizard must keep text 192. A test should call SaveListRow with a blank number such as a single space and expect ppListNumberMissing. The wizard test should still expect ppNumberMissing, and I'll also pin its caption there. Any other callers that compare against ppNumberMissing for list saves probably need a look.